When a database rebuild fails, the error the caller gets is not always the real one. If rolling back the source or target transaction also fails, as it can when the disk is full, that second error replaces the original. The caller then sees a rollback complaint instead of "database or disk is full" or the SQL syntax error that actually stopped the rebuild. The original failure should always be the error raised, with any rollback error attached as its cause. Separately, a successful rebuild should not block waiting for readers of the source file to finish.

Today `Execute` ends the held source with `EndSource(held, true)` after `ReplaceSource` succeeds, so it commits. When `ReplaceSource` fails it calls `EndSource(held, false)` and rethrows. `DoExecute` has a similar shape. Its inner catch rolls back `dstTR` and rethrows. Its outer catch calls `cleanUp()`, which rolls back `srcTR` and `dstTR` and then rethrows. If any of those rollbacks throws, the new exception escapes and the original is lost. On a full disk the rollback itself is likely to fail, so the user gets the wrong message.

My plan is to capture the failure with `std::current_exception()` before anything else, attempt each rollback, and then `std::rethrow_exception` the captured failure. For the rollback I rely on `qucRollbackAfterFailure`, which, as I read it, rolls back and re-raises the failure with the rollback error attached as its cause. The attachment probably lands on the shared exception object, so I'll wrap the call in a small static helper. That helper skips null transactions and swallows the re-raise, which lets both `srcTR` and `dstTR` be handled in turn before one final rethrow. I could have made `cleanUp` itself tolerant instead, but it is also the success path, and it has no access to the failure to attach causes to.

In the inner catch, the single-argument `qucRollbackAfterFailure(*dstTR)` replaces the bare rollback. Because of that, `cleanUp` no longer needs to roll back `dstTR`, so it only resets the target transaction and connection; I still need to confirm that `dstTR` is never left active on success. The held source in `Execute` wrote nothing. Committing it would wait for the exclusive lock, which means waiting for every reader to finish, so the success path now ends with a rollback. I'm renaming the parameter to `written` to make that intent clear.

Tests should pin down three things. First, a rebuild on a small tmpfs must report a message starting with "sqlite: database or disk is full", and the original file must still store the same data. Second, with a transaction whose first rollback throws, a failed view script must still surface the syntax error, with the rollback error as its cause. Third, a reader must still not stop the rebuild.